The simulated QELT2 accessory only ever streams one triggered sine on channel A, and it is identical in every packet. That gives no way to exercise an untriggered, free-running trace or a noisy signal without real hardware. Users should be able to choose the signal through QELT_USB_SIM_SIGNAL, set to steady, free or noisy.

Today samplePacket(sequence, triggered) draws channel A as a sine with a period of 250 samples, starting at phase zero in every packet, and pump always asks for it with triggered set to true. The screen therefore never changes from one packet to the next. I mean to add a signal choice to Options and a samplePacket overload that takes it. The steady case has to keep the same arithmetic so that its samples stay byte for byte what they were. The free-running sine gets a period of 241.1, which is not a whole divisor of kSamplesPerPacket. Its phase comes from the sequence number multiplied by the samples per packet, so each packet picks up where the one before it ended, and it clears the trigger bit. The noisy case adds a few codes to each sample from an LCG seeded by the sequence number, which makes the noise repeatable for a given packet.

The existing bool overload forwards to the steady case and then overwrites byte 6, so its current callers keep working. The plug constructor parses the environment variable and logs any unknown value, falling back to steady. Tests should check three things: steady packets match the old output, free-running packets differ from packet to packet with the trigger bit clear, and noisy output is deterministic for each sequence number.